The title bar's zoom button does not behave sensibly on our custom-framed window. Handing it to the window manager's maximise does the wrong thing when the window has a maximum size: openbox just moves the window to the screen corner, and xfwm4 refuses it. Zoom should instead grow the window to its largest allowed size about its centre, kept on screen. A manager-maximised window should get its size back. At the largest size, zoom should do nothing and the button should show disabled. Full screen should also draw edge to edge, with no shadow margin and square corners.

Today compositingChanged decides the shadow margin only from whether a compositor runs. It keeps the content's frame in place and lays the parts out again. Full screen is never considered, so a full-screen window still keeps its margin, and the corners helper is handed radii_ directly, so the corners stay rounded. I will move this into updateShadowMargin(keepContentInPlace). The compositor path keeps the content where it is, as now. The full-screen path instead lays out the window as the manager made it. The corners will ask shownCornerRadii(), which is square when edgeToEdge() holds. updateInputShape and showFirstFrameAtMap cover the X11 side: the frame extents, keeping the pointer off the shadow, and showing the first frame as the background before mapping.

For zoom I will not use Qt's maximise, since managers mishandle it under size limits. The size rule goes into the shapes helper, zoomedFrame: take maxSize, or the visible area when there is none. A limit larger than the screen shrinks to fit while keeping its shape. The window is centred on its old centre, then fitted into the visible rect. A frame already within a point of that size comes back unchanged, because fractional scales round the limit (900.4 by 599.2 against 900 by 600 must count as equal). canZoom is false in full screen and true when the manager has maximised the window. The button's enabled state has to be refreshed when the title bar is set and when setMaxSize changes. Tests should pin the centring, the no-op at the largest size, the rounding tolerance, the clamp near a corner, the no-limit case and the oversized limit.